When extracting a pack, if a member's file cannot be created for a reason other than a name clash (for example, the target folder is read-only), the cleanup deletes whatever already sits under that name, even a symlink that was there before. Extraction must remove only files it created itself.

Today ExtractPack treats any WriteNewFile error other than EEXIST as "a part of it may be there" and pushes the path onto written. The cleanup after a failure then removes it. When CreateFileExclusive fails with EACCES in a read-only folder, nothing was created, yet the existing entry under the member's name, here a symlink, gets removed. The errno value cannot tell "opened but failed while writing" apart from "never opened". I will have WriteNewFile report through an out parameter whether it actually got the file. The caller then records the path only in that case. I also clear errno before the call so that a stale value does not leak through. I am not adding more errno exclusions, because any of them could still miss a case.

The test extends the existing appeared-file case. It makes a folder, places a "!quelo.ini" symlink pointing at "../target" inside it, and marks the folder owner read/exec only. It expects kExitRefused and the "Permission denied" message. The folder must still hold only "!quelo.ini" afterwards. Permissions are restored before the checks so that cleanup works.